Loading a settings file written for the other converter model currently succeeds. It reads as zeros wherever the two models differ and only lists "missing" items, so the user can load nonsense without any warning. Such a file should be refused and nothing changed. The message should say which model's file it actually is. Failure reasons should also name the file or folder at fault, not just repeat the system's error text.

Right now SettingsOutcome has FileNotFound, CannotRead and CannotWrite, and SettingsResult::failure takes a std::error_code and stores error.message() as the reason. That reason can only ever be the operating system's wording. A file of the other model is no OS error, so there is nothing to put in the reason. I'll add NotSettingsFile, marked as load only and leaving everything unchanged. I'll also change failure to take a plain std::string reason, so callers can word it themselves, for example "it is a directory", "the folder /srv is not writable", or "TQ4410 settings file: it is a TQ6630 settings file". The message() text then reads "The file X is no …". The <system_error> include can go from this header. Every caller of failure has to be updated to pass words, probably using error.message() where the system's text still fits. I still need to check each one.

Tests should check the outcome and the exact message for a file of the wrong model. They should also confirm that the record stays untouched. A file that only has parts missing must still load fine and list what it lacks.